Tests need a loopback TCP device whose port is open but does not answer yet. A connect to it should stay pending, neither completing nor being refused, until the test lets the device start answering. After that it should take every connection as usual. Today the loopback acceptor can only accept or refuse, so there is no way to exercise connect timeouts or how a request behaves when a device hangs and later recovers.

Today the acceptor listens on a loopback port and keeps accepting: each accepted socket goes to the callback and another accept is armed. Refuse stops listening, which makes connects fail fast. Neither mode gives a connect that hangs. To get one, I make the listen queue full. Listening with a backlog of 0 leaves room for one waiting connection on Linux, and connects past it get no answer. So I connect a filler socket to the acceptor's own endpoint and do not accept it. The filler connect must really be queued before the constructor returns, so I poll the listening handle for readability with a 5000 ms bound and throw if it never becomes readable. That turns a platform difference into a clear failure instead of a flaky test. All of this runs before the io thread starts, so synchronous calls on the acceptor are fine. filler_ is declared after context_, so it is built on context_ in time. The answering flag defaults to true, which keeps existing callers unchanged, and the peer class passes it through.

Answer runs on the io thread. It accepts the filler, drops the filler's server side and closes the client, listens again with the default backlog, and arms the usual accept loop. Connects that were waiting should then complete as the client retries its SYN, probably within the callers' bounds. A test should pin down that a connect to a non-answering peer does not complete, and that after Answer bytes sent through a fresh connection arrive.